Halvane's main window only lets a circle be arranged one way beyond the default, through a single "Arrange by community" checkbox in the View menu. It also has no quick way back to graph files opened before, and files cannot be dragged onto the window. When a graph file given at start fails to read, the program quits and prints the reason on the terminal, so someone who double-clicked the file sees nothing. The window should offer the arrangements as a real choice: in arrival order, by community and by friendships. It should let a slow layout be stopped. It should remember recently opened files and open dropped files. And it should say in the window itself why a start file did not open.

Today the frame keeps a single checkable `arrangeAction` wired to `OnArrangeByCommunity(bool)`. The public API mirrors that: `SetStartGraph(graph, bool byCommunity)` and `SetArrangeByCommunity(bool, error)`. A boolean cannot hold three arrangements. The document type already has `UTL_CircleDocument::Arrangement`, with at least Arrival, Communities and Sphere. The start-up code narrows `view.arrangement` down to a bool before handing it over, so the frame loses information that it already receives. I will switch these entry points to take the `Arrangement` itself: `SetStartGraph`, `SetArrangement` and a private `OnArrange`. That means including the circle document header here instead of forward-declaring around it.

In the menu, a checkable item per arrangement inside a `QActionGroup` under View > Arrange is the natural fit. The group gives mutual exclusion for free. Each item stores its enum value as data, so `ShowArrangement` can find and check the right one after the view changes its arrangement for other reasons. A layout by friendships runs on the document's worker and can take a while. So the frame also gets a "Stop arranging" action, disabled while nothing runs. A `wasArranging` flag lets the tick notice when an arrangement starts or ends. `ShowArrangingProgress` puts a status-bar line up only once the layout has run longer than half a second, so quick layouts do not flicker. The status bar then needs to remember what it said about the circle (`circleStatus`), so that line can come back after a transient message or the arranging line goes away. I also add "Find communities again" as its own action.

For recent files, the list is shared across windows and persisted outside the frame, in a separate recent menu component. The frame only needs a slot that opens a path and reports failure in a message box: `OpenAndTell`. `OnOpenGraph` and drops can share the same slot. For drag and drop I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. A static `DroppedFile(const QMimeData*)` pulls out the first local file URL, so the decision is testable without synthesising drop events. Non-local URLs and drops with no URLs should yield an empty string, and the enter and move handlers should refuse those. I forward-declare `QMimeData` in the header.

The start error is the user-facing regression. `main` currently returns 1 after printing to stderr, so a file-manager double-click simply never shows a window. Instead, `main` should still print, then build the window and call a new `ShowStartError`. That method should clear `startGraph` so nothing tries to show it. It should keep the window able to log in or open another file, and explain the failure visibly. Whether the login should then start automatically or wait is a choice: I lean towards waiting, as the header comment will say.

The view's context menu gets "This is me", emitted as a signal carrying an id. The frame exposes `MakeUser(id, error)` publicly, so other widgets that list people, like the search bar, can reuse it. The header comment for the class needs updating to describe Arrange, Open Recent and drops.

Tests should pin down `DroppedFile`. It should return the first local file among several URLs, and an empty string for http URLs, for an empty payload, and for a null pointer if that can reach it. `SetArrangement` with each value should leave the matching group item checked. `ShowStartError` should leave no start graph, and a following `OpenGraphFile` should still succeed. The existing `SetStartGraph` tests have to move from the bool form to the enum.